The store file layout (header field offsets, record head encoding, checksum sealing) is spelled out by hand in several places. The record appender, the linked-list reader, new-store creation and the test fixtures each keep their own copies of the time and checksum offsets, or magic numbers such as 68 and 72, and pack record heads with chained PutU32 calls. Any of these copies can drift from the others and corrupt stores without anyone noticing. The format should be described once and shared by every reader and writer, tests included.

In the record appender I keep private constants kTimeOffset = 52 and kChecksumOffset = 68. After a flush I patch the header with StoreTime and PutU32 at those offsets. Add builds the 16-byte record head by chaining PutU32: status 0 for live, then id, offset and ciphertext length. It sizes the head with CTesseraEncryptedLinkList::kRecordHeadSize. The reader keeps its own copies of the same offsets. New-store creation and the test fixtures hardcode 68 and 72, and the test fixtures hardcode head[16] too. Nothing keeps all of these in step.

I will take all of this from a shared StoreFormat header. The appender will build the head with EncodeRecordHead({kRecordLive, id, offset, size}, head) and use the free kRecordHeadSize. It will patch the header with SetStoreHeaderTime and SetStoreHeaderChecksum. I could instead have added more static constants on CTesseraEncryptedLinkList. But creation and the tests would then still pull in the whole list class just for layout facts, and they would still write bytes by hand. Named encode and setter helpers stop callers from touching offsets at all. The appender then no longer needs ByteOrder directly. It still uses FileCrcUpdate for the running checksum, so FileCrc stays included.

The 4 GB guard keeps the same arithmetic, only with the shared size. The other call sites move to the same helpers: the reader's accessors, CreateStoreFile using EncodeStoreHeader and SealStoreFile, and the fixtures. A test should append records through the appender and reopen the store. The checksum and modified time must validate, and ids and offsets must match. It should also check that a fixture sealed with SealStoreFile opens cleanly. That pins the shared checksum range down.